The camera simulator's window opens wherever the window manager chooses. To run it next to another window, for example a client under test, users have to place both windows by hand. I want a command-line option that takes the other window's size. With it, the simulator window sits on the primary screen with room for that window on its right, and the simulator prints where the other window should go, so a script can position it.

Today main creates the SimWindow when the window is wanted, shows it and enters the event loop. Its position is left to the window manager. The other window's client position depends on the frame margins, and those are only known once the window manager has framed the window. Before show, windowHandle() gives none, or gives zero margins. So I place the window twice. I call adjustSize and placeBeside before show so the first appearance is close. Then I pump events until the window is exposed and place it again with the real frame. I print the "beside x,y" coordinates from that second placement. The wait is capped at 2000 ms of elapsed time, so a window that never shows cannot hang startup. WaitForMoreEvents still wakes because the window's 33 ms refresh timer keeps firing.

Beyond main, the options need the beside size, parsed as WIDTHxHEIGHT with both parts required. It is rejected together with --headless, since there is no window to place. SimWindow needs placeBeside, built on the PlaceSideBySide helper. Tests should check that a missing height and a headless run are refused, and probably that PlaceSideBySide does the arithmetic correctly.